Two kinds of files the program handles are fragile today. First, a Settings.ini saved by an ordinary editor may start with a UTF-8 byte order mark or use LF-only or CR-only line ends. Such a file should be read exactly like the CR LF original, silently and with every value intact. Second, the error log takes descriptions and place names as they come. A line break or control character inside one can split an entry or make fake entries appear. Each entry must stay on one line, with such characters written as visible codes. Also, chkSQLcon values other than the check box states must be reported, not quietly accepted.

The settings check, mnuMain::CheckInI, reads Settings.ini through the profile reader. It fills mnuMain::State() with values such as ArchiveHost, ArchivePort, LocalAET and DirectSQL. The existing tests only feed it CR LF files without a byte order mark. The profile reader already copes with LF-only lines, but I suspect a CR-only file reads as one long line. I also suspect a leading BOM sticks to the first section header, so "[Settings]" is never matched. Either way the host, port and AE title would fall back to defaults, or the check would complain about a file that is fine. Editors on every platform produce these forms, so the program has to read them without comment.

I want the fix where the line-splitting and BOM handling live, in the profile reader, and not as a special case inside CheckInI. That way every caller benefits, including the StatusbarMin lookup in the [Size] section. The writer has to keep the file's form when it replaces a key. It must not add a second [Settings] section, and it must keep the BOM and the UTF-8 text. For CheckInI, I want one data-driven test. It builds the same five lines with CR LF, LF and CR ends, each with and without the BOM. For every variant it asserts that CheckInI succeeds, that ArchiveHost is "archive", ArchivePort "1" and LocalAET "ME", and that DirectSQL is 1. It also asserts that no message box appeared. The key "txtAETMe " with a trailing space stays in, because a sloppy editor produces exactly that and it must still match.

chkSQLcon already reports a value that is too large, such as 70000. But a value like 2, 7 or -1 is a perfectly good integer that is still no state of the check box. If it passes, the program picks whichever branch its comparison happens to fall into. These values belong in the existing bad-option table, with the same expectation: the key and its raw text are named.

The error log is the second problem. mnuError::WriteErrorLog joins the date, number, description, where and procedure with " - " and ends the entry with CR LF. Whatever the fields contain goes in unchanged. A description holding CR LF followed by something shaped like a log line makes the file show an entry that never happened. Tabs, escape sequences, DEL and U+0085 (which some viewers treat as a line break) can also garble what a reader sees.

I want every such character written as a backslash-u code with four uppercase hex digits, for example \u000D, \u000A, \u0009, \u001B, \u007F and \u0085. This applies to the description, where and procedure fields alike. I prefer codes over simply dropping or replacing these characters. A code keeps the original text recoverable, and the existing test already decodes that pattern back to the description, so the two stay compatible. Only the entry terminator remains a real CR LF.

The log test writes a hostile entry and then a plain one. It asserts exactly two LF and two CR bytes in the file, and that no other byte is below 0x20. It checks the exact escaped form of the first entry, including the escaped where and procedure fields. Finally, it checks that the file ends with the plain second entry, so escaping one entry does not disturb the next.